In the header/footer editor, the raw HTML field shows a stored header or footer exactly as it sits in the list file, where a bare "|" separates lines. If a user types a "|" of their own, for example in "Home | About | Contact", it is read back as a line break and the entry falls apart. Both the new-entry dialog and the list dialog should show lines as real line breaks, and a typed "|" should be kept and shown back exactly as the user typed it. Entries already stored in the older form should still read as before.

Right now TdlgNewHeaderFooter::setHtml puts the stored string straight into edtRawHTML_, and html() hands the field text back unchanged. The stored form uses "|" between lines, so the single-line field shows the separators as if the user had typed them. A typed "|" cannot be told apart from a line break. The rich editor path makes this worse: Button3Click splits the field with splitSeparated and joins the editor's lines back with joinSeparated, so any real bar gets cut.

I want the field to hold what the user typed, with "\n" between lines and bare bars left as they are. The conversion should happen only where the dialog meets the stored form. setHtml will decode, using the shared decodeHeaderFooter helper. html() will encode, turning line ends into "|" and each typed "|" into "&#124;", which browsers display as a bar. A new private typedHtml() returns the raw field text for work inside the dialog. The blank check in BitBtn1Click uses it. So do the default value of built, which html() encodes later, and the rich editor. The editor now splits on line ends through splitListLines and joins its result with '\n'. Escaping the bar as an entity is better than inventing a new separator, because the file format and old files stay readable. "a|b" stored the old way simply decodes to two lines.

TdlgHeaderFooter also has to keep decoded text in its list and encode it when saving or when passing it to the modify dialog. Edge cases are an empty string, a leading line break, consecutive breaks, and a bar at the end of a line. Tests should check that encoding and decoding round-trip these cases, and that old-form text like "<h2>a</h2>|<p>b</p>" is unchanged.